When the main window cannot take the usual control socket name, it quietly listens under a name that carries its pid. Scripts that look only at the usual name then cannot reach it, and the user is not told where this instance really listens or why. When that happens, the status bar should give the real path, the reason the usual name was unavailable, and the dralvo-msg --socket command that reaches this instance. Faults in the control channel should also show up on the trace channel.

Today ListenForControlMessages hooks up OnMessage and calls listen. On success it returns true and says nothing. Only on failure does it show a notice with errorString. The channel now keeps a fallbackReason, which is empty when the socket holds its first name, and a firstPath, so the window can tell which case it is in. I'll show a notice only when the reason is non-empty, giving path(), the reason and firstPath. The --socket hint is there because a script's default lookup will miss this instance. Putting the same fallback text inside errorString would be the wrong place, since that string is for failures, and here listening succeeded. I'll also set OnTrace to send the channel's one-off fault lines to comm::TraceLine under "error", which means including the trace header.

The test should put a directory where the first name goes, call ListenForControlMessages, and check three things: the path ends in -<pid>.ctl, the notice contains that path, and the notice contains "a directory is in its place". When the first name works, no fallback notice should appear.